When a landmark file with missing landmarks is loaded and the user chooses to leave those landmarks out, the remaining landmarks are numbered anew. A wireframe that is already on keeps its old numbering and then silently joins the wrong points. The wireframe should not be drawn in that case, and the user should be told why.

In loadData, when wireframeOn() is true, the only check I make is misfittingwire(state_.wirelist, state_.mean1.rows()). That check only catches wires that point past the last landmark. If the missing-landmark question is answered with dropLandmarks, the row count shrinks and the survivors shift down. A wireframe written for the full numbering can then stay entirely within range and still pass. It would draw lines between the wrong landmarks with no warning. A range check cannot detect a renumbering, so the loader has to report it. The policy is known in loadchosenlandmarks, so I record it there in ChosenLandmarks and copy it into LandmarkFile in loadlandmarkfile.

In loadData I check this flag before the misfit check. If it is set, I set state_.wireactive to 0 and show a msgbox that names the wire file's filename and file.fname. I turn the wireframe off rather than try to remap it, because the loader only hands over a flag and not which landmarks were left out, so a remap would have nothing to work from. Other missing-landmark policies leave the flag false, so the existing misfit path still runs for them. A test should load a file with a landmark dropped while a wireframe is active and check two things: the wireframe is deactivated, and the message appears even when every wire index is within range.